The class-analysis test for the student who scored 90 in maths only checks that the analysis agrees with the calculator's and the conversion's own functions, so the test would still pass if those functions were wrong. I want it to fix the actual numbers: the population sd, the exact 偏差値, the top-percent answer from an independent reference of the plain trapezoid rule, and the printed text, "12.57". This matters because the exact tail is 12.56.

Right now the test compares `analysis.Result(0, 2).hensachi` with `HensachiOfRaw(90, math.mean, math.sd).value`, and `top_percent` with `TopPercentFor` of that same hensachi. Both expectations come from the code under test. A wrong sd (sample instead of population), a bad rounding in the quotient, or a change in the integration rule would move both sides together, and nothing would fail. I want expectations that come from outside those paths.

I'll write the sd as a literal: sqrt(475 / 4), correctly rounded, 10.897247358851684. I'll also write C's 偏差値, 50 + 10(90 − 77.5)/sd, as the double of the exact quotient, 61.47078669352809, which I work out by hand in rational arithmetic. Exact `EXPECT_EQ` on doubles is intended here, because both values are the correctly rounded results.

For the top percent I'll use a separate plain-trapezoid reference, included from a support header. It computes z and 50 − area·100 in an extended type and stores the result back to double, so the check is independent of the conversion module but follows the same rule. I'll also pin `AnswerText` to "12.57" through a `NumberTextBuffer`. That makes the deliberate gap from the exact 12.56 visible in the test, so a later switch to a different rule can't slip by unnoticed. The support header has to exist and be part of the test target's build; I still need to check that.